The carrier and favor implementation classes sit in the generic quillbox::request namespace, even though their operations belong to their own service namespaces. That makes every call spell out the full services:: path. Each implementation should live in its own service's namespace, alongside its operations.

Right now CarrierImpl is defined inside quillbox::request. Its standardPackages and standardPackagesOrders methods each call services::run<services::carrier::...> with settings_ and the moved callback. FavorImpl follows the same pattern for getStarFiles and getStarBatch. The operations the implementations dispatch to live under quillbox::services::carrier and quillbox::services::favor, so the class sits apart from everything it uses. I want to reopen the enclosing namespace as quillbox::services::carrier, and likewise quillbox::services::favor. Then run and the operation names resolve through the enclosing services namespace. I prefer this to adding using-declarations inside request, because it puts the class where it belongs instead of only hiding the long prefix.

Moving the definition is not local to this file. The class declaration in its header probably has to move to the same namespace, or the out-of-line definitions will not match. Every place that names quillbox::request::CarrierImpl or FavorImpl, such as factories and tests, needs a look and an update. One thing I need to check is that unqualified run resolves to services::run and not to some other run in scope. A compile of both implementations, plus a test that calls one method per service and sees the callback fire, would pin this down.